In the schedule window, recording a subscription visit or deleting a visit request works for any clerk. Neither write checks the mounting-order right. These actions should be refused to clerks who lack that right, the same way other postings already refuse, so that the schedule respects user rights.

Right now `TfrmShedule::mnOtchetClick` and `mnDeleteClick` hand the raw database to `recordSubscriptionVisit` and `deleteVisit`. Those functions run their update or delete inside a transaction and never ask who is acting. I want the check at the data-layer entry point and not in the form, so any caller is covered. I'll change both to take the `Session`, call `requireRight(session, Right::MountingOrder)` first, and only then use `*session.db`.

One catch is that `workPaper` also calls `deleteVisit` internally, as cleanup when the mounting order is gone. That path shouldn't demand the right, so I'll move the plain delete into a private helper that both `workPaper` and `deleteVisit` use. The header needs a forward declaration of `Session`. Existing tests must pass `session`. The rights test should add cases showing that both calls throw `RightRefused` for a clerk without `MountingOrder`.